Stopping a run is not tied firmly enough to that run. The stop lives on the one turtle object that every run shares, and each new run overwrites it as it starts. What is wanted is that each run carries its own stop. Once the stop button reports that it ended a run, that run must draw nothing more and send no further messages, even if a later run has already started. The window also needs a way to ask whether a run is in progress. Without both, a stopped script can still leave marks or hints behind.

Today `RunDriver` holds a single `TurtleOperations&`. At the top of `RunThreadMain` it calls `turtle_.SetStopToken(stop)` with the thread's token, then runs the script on that same turtle. `EndCurrentRun` requests the thread stop inside `turtle_.StopUnderLock`, nested in `host_.StopUnderLock`. So the turtle's only idea of "stopped" is whichever token was set on it last. If an old run's thread is still winding down when a new run starts, the new run's `SetStopToken` probably replaces the token the old thread checks. The old thread would then see an unstopped token and could keep drawing. The stop state belongs to the shared canvas object, not to the run.

I want the stop owned by the run itself. `StartRun` will create a shared session on the window's thread, before the thread exists, and keep a copy in `session_`. The run thread then asks a `RunCanvas` for a turtle bound to that session (`canvas_.TurtleFor(session)`) and takes its `RunContext` token from `session.Token()`. `EndCurrentRun` stops the session and requests the thread stop inside `host_.UnderEffectsLock` and `canvas_.UnderDrawingLock`, so no message or stroke can slip between a check and its effect. I could have guarded `SetStopToken` with a mutex instead, but a mutable slot on a shared object is exactly the problem. A turtle per session removes the slot entirely. Creating the session before the thread starts also means a stop that arrives early still has something to act on. The thread's own `std::stop_token` is no longer read, so anything that waits, such as the pacer, should go through the session's token.

Edge cases need care. If `EndCurrentRun` runs when no run ever started, `session_` is null. I need to confirm that `EndThread` does not invoke its callback without a thread. I also add `Running()`, which is true only when `current_run_` is non-null and still running. Separately, `ScanRunCount` hard-codes the count keyword, its alias, a word count of at least 2, and the wrong-count message. I'll take those from the count command's row instead (keyword, alias, `least_words`, message) so the scan cannot drift from the command table. The reported line number and the order of hint, failing line and re-enabled button stay as they are.

Other pieces have to follow. The header gets the new constructor, includes `canvas/run_canvas.h`, and documents that after `StopRun` returns true the run draws and says nothing more. The canvas needs `TurtleFor` and `UnderDrawingLock`, and the host needs `UnderEffectsLock`. The test fakes split into host and turtle fakes, with a fake run canvas wrapping a recording turtle. The budget turtles in tests stop the session under the drawing lock instead of a raw `std::stop_source`.

Tests should pin down three things. Stopping while paused ends the run exactly once. After a budget stop, neither the ink layer nor the current turtle's state changes. `Running()` turns false both after a run ends by itself and after a stop. A count line without a value should still report its line number with the row's message.